The function that picks how many stamp-copy steps a chunk uses hard-codes 2 as its densest answer, even though a separate constant for the step limit exists. If that limit ever changes, the two can drift apart. The densest case should follow the limit directly. The comment about where a step past the last stamp lands should also state the reason more plainly.

Today steps_for returns 0 when count * CHUNK * 8 < n, returns 1 when count * CHUNK < n, and otherwise returns a literal 2. A static_assert then checks that a huge n gives at most MAX_STEPS and that a huge count gives exactly MAX_STEPS. That second assert exists only to catch the literal drifting from MAX_STEPS. If the dense branch returns MAX_STEPS itself, the bound holds by construction and the assert adds nothing, so I drop it. I keep the assert that pins 0, 1 and 2 at 1024, 256 and 64 bytes. It still passes because MAX_STEPS is 2, and the on_steps assert already ties MAX_STEPS to 2. If someone raises the limit, the kept assert fails first, and the on_steps assert after it points them to the dispatch cases, which is where they need to look.

I am also rewording the chunk comment. A step past the last stamp reads byte 64 because countr_zero of an empty mask is 64. "The place of the lowest bit of 0" says the same thing less clearly. That is a comment-only change.